Name matching across the ADO layer is inconsistent. ODBC DSN lookup, property and column lookup, and connection-string keys each compare case-insensitively in their own way, and mostly only ASCII letters fold. A non-ASCII DSN such as a Cyrillic or accented one can fail to match when it differs only in case. All of these should follow the same case-folding rule that sorting and filtering already use.

In DriverOfDsn I walk the data sources with SQLDataSources and compare each name to the requested dsn using strcasecmp. Under the usual C locale that folds only ASCII letters, and it is a POSIX call tied to strings.h. Properties::GetItem and RecordsetState::FindColumn have the same problem. ConnectionString has its own Trim/Lower helpers that are also ASCII-only. Meanwhile the sort and filter code already folds Latin-1, Latin Extended-A, Greek and Cyrillic without changing byte length. That logic is moving into a shared text/CaseFold header, with EqualsFolded as the equality entry point.

Here I include text/CaseFold.h and replace the strcasecmp call with EqualsFolded on the name buffer and dsn. I drop the strcasecmp call rather than switching to a locale-aware alternative, so the ODBC layer agrees with column and property lookup. Invalid UTF-8 bytes still compare as they are. This file probably still needs a check that nothing else relies on strings.h. A test should confirm that a DSN differing only in Cyrillic or Latin-1 letter case resolves to its driver, and that an unknown name still returns empty.